The value-model help text is too wide. Several lines of the Swedish explanation run past a normal terminal width: the paragraph on turnover and your own stake, the sentence about the per-match scaling of p and q, and the P(bästa ≥ k) formula. So does each game's summary line, which crams row price, payout share and every prize level together. On a normal terminal these lines wrap badly and the formulas become hard to read. The help should keep its content and wording but fit comfortably, so it reads cleanly wherever it is shown.

The help is assembled from fixed string pieces, kModelHelpPool and kModelHelpRows, with GamePoolLines inserted between them. Each game line from GamePoolLines currently reads like "  Stryktipset: radpris 1 kr, 65 % betalas ut; 13 rätt 40 %, …;". A continuation line follows with "minsta utdelning …". That first line carries the row price, the payout share and the full list of prize levels, so it grows with the number of levels and is the widest line in the output. The fixed paragraphs also have a few hand-wrapped lines that ended up too long. Examples are "innan du lämnar in." at the end of the first sentence, "För en rad r:" appended to the scaling sentence, and "för varje vinstgrad k" trailing the P(bästa ≥ k) formula.

For the static text I only rewrap and trim lightly. I move "in." to the next line and reflow the following lines, and I shorten "dina rader" to "rader". I change ", och högsta" to "; högsta" so that sentence fits. I give "För en rad r:" its own line, and "för varje vinstgrad k" becomes "per vinstgrad k". The meaning stays the same, and the formulas keep their indentation so they still line up with the neighbouring ones.

For the game lines I could wrap the level list wherever it overflows, but that needs width arithmetic on UTF-8 text and gives ragged output. It is cleaner to regroup by meaning. The first line carries only the game name and its levels, e.g. "  Stryktipset: 13 rätt 40 %, 12 rätt 15 %, …". The second, indented line gathers the pool parameters in parentheses: "(radpris 1 kr, 65 % betalas ut, minsta utdelning 15 kr)". The second line then has a bounded length, and the first depends only on the game's name and its levels. I should update the comment above GamePoolLines to describe the new pair of lines.

One edge case is a game with many prize levels, since its first line could still get long. I need to check the longest entry in kGames against the other lines. ShareText can print one decimal, and KronorText output varies in length, so the parenthesised line differs between games too. When I judge width, I have to count characters, not bytes. å, ä, ö, ≥, Σ, Π and · are multi-byte in UTF-8, so a byte count would overstate how long those lines are.

A test should render the full help and assert that no line exceeds the chosen width, counting code points. It should also pin the exact two-line layout for one known game: the levels on the first line, and the parenthesised row price, payout share and minimum payout on the second. That keeps a future edit from quietly rejoining them.